Today the program forgets which months of a publisher's card it has already printed. Nothing stops the user from printing the same month rows onto a card a second time, which spoils a physical card. The preview also gives no hint of which rows are already filled. The program should keep a lasting record of which rows of whose card, and for which service year, actually went to the printer. It should ask before printing rows that the record already holds, and mark printed rows in the card preview. It should also offer a way to work through the month's cards in one round from the system menu. During that round, a request to close should end the round after the current card.

Right now PrintCard builds a FiguresPage from the ticked month boxes and hands it to PrintPage. PrintPage returns void, and it bails out in several places, for instance when printer.Ensure fails and it shows "No Printer", or when the DC cannot be made. So the caller cannot tell whether anything reached the printer. To record printed rows honestly, PrintPage has to return true only when the page was handed over. Everything that grows the record has to go through a single place, PrintFiguresPage, so a failed print never marks rows. The rows recorded are not simply the ticked ones: with the previous-year box checked, rows below year.limitRow are not filled, so I clear those before calling RecordPrinted with year.serviceYear.

The dialog header needs a PrintRecord member, loaded at start after the layout, plus helpers: ListName and RecordedPersonOf to key the record by person, PrintedRowsOfSelected for the preview and the confirmation, and ConfirmPrintAgain for rows that are both ticked and recorded. I want a recordWriteFailed flag so a write failure is reported only once, not on every card. I also want a roundRunning flag. Then IDCANCEL and Exit can call EndRoundCard, and a close request during the round ends it after the current card instead of tearing it down mid-print. The round logic itself goes in its own source file, with a menu item added beside the calibration items. The card preview takes a set of marks drawn as ticks in the month column.

Tests should pin down a few things. The record file's name must be listed among the files the guide may name. Rows must be recorded only when PrintPage succeeds. With the previous year checked, rows before the limit are left out. Asking again should cover exactly the rows that are both ticked and already printed.